The job worker's shared global mailbox is going away. Jobs now carry their own code, drive and approved images, and hand their results back to the caller. The auto-mode test fixture still resets that mailbox on setup and teardown, and it builds the headless seams by hand in the same way other fixtures do. The fixture should work without the mailbox, and other test suites should be able to install the same headless setup.

Today the AutoModeFixture constructor fills a platform::Platform from the sim world. It points volumes, clock, host, named objects and session at the fixture's own fakes, borrows the native file seam, installs a ScopedSeams, attaches the world's stall probe to the clock, then calls ResetTransportState and ResetJobMailbox. The destructor calls ResetJobMailbox again. Once the job worker no longer keeps the access code, the disc flag, JobCode, the identity copy and the image paths as resettable globals, ResetJobMailbox stops existing. Both calls have to go, or this file will not compile.

While I'm in here, I'll move the seam wiring into a free function, InstallHeadlessSeams. It takes a HeadlessRun of references (world, volumes, clock, host, named, session) declared in the header and returns the unique_ptr<ScopedSeams>. The fixture then becomes one call. I'm choosing a plain function over a base-class helper so that suites not derived from AutoModeFixture can reuse it. The jobs and update fixtures still repeat this wiring and could probably move to it later. The order stays the same: seams are installed first, then the stall probe is set, then transport state is reset. The teardown still releases holds and resets transport. A test should confirm that auto mode still runs headless, and that back-to-back tests don't carry state over now that the mailbox reset is gone.